Map names in the replay list, the profile report and the status bar are fixed when a battle is imported. Switching the window to English still shows Ukrainian map names, and a freshly followed battle is announced with whatever the recorder's client called the map, such as "Прохоровка". I want a map always named from the map list in the language currently installed. A search should find a map by its name in either language or by its tag, and sorting by map should follow the names the user actually sees. This matters because the application is bilingual.

Today each BattleSummary carries a mapName string next to mapTag. The name is written once, at parse time, in Ukrainian or in the client's own words, and everything downstream uses that frozen string. The table's Map cell shows it as written; the test comment even says so. Sorting the Map column compares mapName ignoring case. The search matches it along with the tag. The profile groups maps by that name and later tries to turn it back into English. The status bar for a followed folder prints the client's display name. That is why an English window still reads Ukrainian, and why a Russian client's "Прохоровка" leaks into a Ukrainian window where the map list says "Прохорівка".

The tag is the only thing about a map that doesn't depend on language. I could store both names, or keep translating the stored Ukrainian name back into other languages. Both approaches keep a second copy that can drift and still break on names the list doesn't know. So I'll drop mapName from the summary and name the map from mapTag through the map list each time it is shown. BehaviorAssessment probably loses its mapName for the same reason. Its map kind is still read from the list's English name, so the analyzer test keeps mapType and drops the name column.

This touches several places. The model's Map cell translates the tag in the installed language. The sort has to compare those shown names rather than the tags. Tag order (05_prohorovka, 06_ensk, 19_monastery) would give prokhorovka, ensk, abbey. The names give Енськ, Монастир, Прохорівка, so ensk, abbey, prokhorovka. The search should match the Ukrainian name, the English name and the raw tag, whichever language the window speaks. That way "прохор" and "prokhorovka" both find the t34 battle, and "himmelsdorf" still matches by tag. The profile keys its map rows by tag. The status-bar message takes the list's name in the window's language. The stored schema and the parser that fills the summary probably need a look too, so that nothing still writes or reads the old name.

For edge cases, a tag the map list doesn't know should appear as the tag itself, such as "99_nowhere" in the table or "99_poligon" in the profile. That is better than inventing a name. An empty tag still goes under the translated "Unknown map" in the profile. I have to make sure the sort and the search treat an unlisted tag consistently with what the cell displays.

In this test file the fixtures stop setting mapName. The t34 battle keeps only mapTag "05_prohorovka", and the unlisted battle keeps only "99_nowhere". The sort case builds battles from tags through a small helper. The English search row is added beside the Ukrainian one, and the expected cell for the unlisted tag becomes the tag.

The tests should pin down a few things. The Map cell follows the installed language and falls back to the tag. Sorting follows displayed names, not tag order. Search works across both languages and the tag. The status-bar message reads "Додано бій: Прохорівка, IS-7" in Ukrainian and "Battle added: Prokhorovka, IS-7" in English, whatever the replay's mapDisplayName said.